The type knob test for double-click and Alt-click handling checks that an Alt-click resets the knob to the first variant, but it only checks the final value. It should also confirm that the reset reports exactly one value change through the knob's change callback. Otherwise a reset that fires no notification, or fires several, would still pass.

Right now the test declares a `changes` counter and installs `knob->onValueChange` inside the loop over `cases`. Each case gets a fresh counter and a fresh lambda capturing it by reference. After the loop, the Alt-click section calls `knob->mouseDown(altPress)` and checks only `getValue()` against 0.0. The counter is scoped to the loop body, so it cannot be used there, and the callback still holds a reference to a local that no longer exists. Adding an assertion after the loop therefore means the counter has to live longer than the loop.

I will declare `changes` and install `onValueChange` once, before the loop. Each case then resets `changes` to zero instead of redeclaring it. Before the Alt press I reset it again and then expect exactly 1 alongside the value check. That catches both a silent reset and duplicate notifications. `setValue` in each case uses `dontSendNotification`, so it will not bump the counter. Whether earlier `mouseUp` or menu dismissal can fire changes doesn't matter, because I reset right before the press.